Every place that looks up a function in a host library table has to say which library it is asking for, by passing the library id together with the member pointer. The two always have to agree. Nothing stops a caller from pairing the description table with the layer-shader id, or the noise table with the spline id. The result is a lookup in the wrong library, and it fails quietly at runtime. To avoid this, several files carry their own small wrapper helpers. The table type should fix the library on its own, and a type that is not a library table should be rejected at compile time.

Today `LibraryEntry` takes an `int32_t id` and a member pointer `Entry Table::*`. It casts whatever `LibraryFind(id, EntryEnd(entry))` returns to `const Table*` and then reads the member. The id and the table type are independent arguments. In this file I guard against mixing them up with two private helpers in an anonymous namespace. `DescriptionEntryOf` hard-wires `LIBRARY_DESCRIPTION` and `LayerEntryOf` hard-wires `LIBRARY_LAYER_SHADER`. The noise, gradient and spline file has its own three helpers of the same kind. `RenderServices::Find` skips helpers altogether and passes `LIBRARY_NOISE` and `LIBRARY_SPLINE` directly.

The cause is that the pairing of table and id is knowledge the type system could hold but doesn't. Each helper repeats it by hand. The direct calls in `RenderServices::Find` have no protection at all, and a wrong id there would cast a foreign table to the wrong type.

I'll give `LibraryEntry` the pairing itself. I'll add a variable template `kLibraryOf<Table>` that defaults to 0, with an explicit specialization for each of the five library tables. `LibraryEntry` then drops the id parameter and passes `kLibraryOf<Table>` to `LibraryFind`. A `static_assert` that the value is non-zero turns a member pointer into any other struct into a compile error. I considered keeping the per-file helpers and just making them consistent, but that still leaves five hand-written mappings spread over files plus the raw calls. Overloading `LibraryEntry` per table is also possible, but it means five function bodies where one template and five constants will do. The default of 0 assumes no real library id is 0. That seems to be the case, but it still needs a look at the `LIBRARY_*` definitions.

Once the signature changes, every caller must move. In this file that means removing the anonymous-namespace helpers and calling `LibraryEntry(&DescriptionLibrary::...)` or `LibraryEntry(&LayerShaderLibrary::...)` directly. The other library wrapper file needs the same treatment, and so does `RenderServices::Find`. Anything else that still passes an id will stop compiling, which is the point. Behaviour in the wrappers themselves stays the same: each still returns false, nullptr, 0 or the default value when the entry is missing.

A test should check that each wrapper resolves against the library matching its table. For example, with only the layer-shader library registered, `LayerFirst` should find its entry while `DescriptionLoad` returns false. It should also confirm that a missing library still yields the null or false fallbacks. The compile-time rejection of non-library tables can be checked with a negative-compile check if the build supports one.